The test helpers for the framebuffer class cannot query renderbuffer parameters such as size or internal format. They also offer no single place for the exact line the class prints when an entry point is missing. Tests therefore cannot check renderbuffer attachments or the missing-function error output without duplicating setup and message text. Both checks are wanted.

The helper header already has TextureParameter, which binds a texture, reads one parameter and presumably unbinds it. It also has BindOf, which builds the recorded glBindFramebufferEXT call, and Named, which appends "EXT" when ExtFamily() says the library uses the EXT entry points. There is nothing equivalent for renderbuffers. There is also no helper for the error line that CglFrameBuffer prints when a needed GL function is absent. I'll add a renderbuffer counterpart modelled on TextureParameter. It binds GL_RENDERBUFFER, calls glGetRenderbufferParameteriv and rebinds 0, so later checks never see a leftover binding. It uses core names on purpose, since the query happens on the test side. I'll also add a small builder for the "CglFrameBuffer::<operation> ERROR: <entryPoint> is not available" line, trailing newline included.

The builder needs checking against the class's actual printf text, because any mismatch in spacing or the newline would make every test using it fail. Callers will probably pass Named(...) as the entry point, so the EXT suffix matches the family in use. New tests should assert renderbuffer width, height and internal format after attachment. They should also assert the exact message when an entry point is stubbed out.